Two test helpers each keep their own copy of the same routine for quoting an argument onto a Windows command line, under different names (AppendExact and AppendQuoted). The tests should share one quoting routine, so that a fix to the quoting rules reaches every test that starts a child process.

Right now two files each carry a private copy of the same loop, differing only in variable names. One copy is AppendExact, next to RunLogged and RunChildTest. The other is AppendQuoted, in the stat_e2e anonymous namespace, used by StartProgram. Each wraps the argument in quotes and doubles any run of backslashes that sits before an embedded quote, adding one more backslash to escape the quote itself. It also doubles trailing backslashes before the closing quote, so the C runtime's split returns the argument unchanged. The only differences are the names and the comments. I'll move one copy into this shared header as an inline function, AppendQuotedArgument, next to Crlf and FixtureDir, and keep the behaviour exactly as it is.

Then both call sites switch to the new name and their local copies go away. I still need to check that both of those files include this header. A test should pin down three cases: an argument with an embedded quote after backslashes, a path that ends in a backslash, and an empty argument, which should come out as two quote characters.